Loading a playlist sound blocks everything else. The sound is extracted from the data file and opened in the player inside the call that starts it, so a large sound or a slow open holds up the event loop and the slideshow with it. Sounds should load in the background and start playing once the player is ready. When a video clip takes the player while a sound is still loading, that load must give way completely. No late open or play should reach the player, and no half-written sound file should be left behind.

Today `TPlaylist::LoadMelody` does all the work on the spot. It calls `ExtractEntry` into the sound's temporary file, removes that file if extraction fails, then closes the player and calls `Player.Open`, which returns a bool, and plays if it opened. The playlist tests depend on that. `Play` calls `Start`, and each `Player.Finish()` immediately produces the next recorded play, so `Played()` is correct the moment the loop ends. Once loading stops being synchronous, every one of those assertions would run before anything has happened.

The plan is to hand the extraction to a worker (`Extraction.Start` with a completion callback) and to use the player's new asynchronous `Open`, which answers later on the event loop. The playlist needs a way to drop answers it no longer wants. Relying on the player alone to cancel is not enough, because the player may legitimately answer an Open that the playlist has already abandoned. So I keep a load generation counter that `CancelLoad` bumps, and a weak pointer to an `Alive` token so that an answer arriving after the playlist is destroyed is ignored. `LoadMelody` cancels any earlier load before starting a new one, and `DeleteCurrentFile` cancels too, since the video path uses it when a clip takes over. I am keeping the existing behaviour that a sound which fails to extract is still opened. The player then finds no file, the open fails, and the playlist rests until a video's successful end moves it on. The unplayable-sound test depends on exactly that.

There are two cancellation windows to cover. In the first, the cancel comes while extraction is still running: stopping the worker must prevent any Open, and the partial file probably needs removing when it stops, which is worth checking in the extraction code. In the second, the cancel comes after Open has been issued but before its answer. Here the player still answers, and the playlist must not call Play. `LoadPending` has to clear on cancel as well as on an answer, or `Loading()` would report true forever.

For the tests, I add a `Settle` helper that waits with `QTest::qWaitFor` until `Loading()` is false, with a 10'000 ms limit, and fails with a clear message if the load never answers. It runs after `Start`, after each `Finish` inside `Play`, and after each explicit `PlayNext` or `Finish` in the shuffle, unplayable and oversized-sound tests. Their expectations stay as they are. The oversized sound still ends with the player pointed at the next sound's temp name and no sound files written.

A new test pins down cancellation. After `Start`, a load is pending and the player has received no command, because nothing opens inside `Start`. Cancelling and waiting a little leaves it idle and still with no commands. Then `LoadMelody(1)` waits until the recording player shows an Open in progress, and the load is cancelled. After a short wait nothing has been played, yet the player answered exactly once. The recording player therefore needs to track pending opens and count the answers it gives; its fixture needs a look to add that.